The kv6 file tests write their scratch files into the shared temp directory under fixed names and never delete them. When several runs of the suite execute at once on the same machine, they overwrite each other's files, and tests fail for no real reason. Each run should use its own temp files and clean them up afterwards.

Right now write_temp builds the path as TempDir() plus the caller's name, so every process running the suite targets the same file. Two concurrent runs can truncate or rewrite a file while the other is still reading it. On top of that, nothing removes these files, so they pile up in the temp directory. The fix is to put the process id into the name, as a "kv6.<pid>." prefix, so each run owns its files. I'll record every path handed out in a file-scope list and delete them in the Kv6Files fixture's TearDown, right after resetting the fatal handler, then clear the list.

The tradeoff is cleanup timing. Deleting in TearDown, rather than inside each test, keeps the call sites unchanged and still runs when a test fails partway. write_temp returns the path even when fopen fails, but I record it beforehand, so the later remove is simply a harmless no-op. getpid needs unistd.h. A png load test elsewhere writes a fixed-name file the same way and needs the same pid suffix.